Several sources, including the recording-list tests, do not follow the project's formatting style. Includes are out of sorted order. Some lines run past the column limit. Some one-line function bodies and if/else statements are packed onto a single line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the list tests include "library/CRecordingList.h" before "ListTestFiles.h". The Names helper keeps its loop body on the same line as the for. The expected name vector in ListsRecordingsOfTheThreeFoldersNewestFirst is laid out three names per continuation line. The permissions call in ReadOnlyRecordingIsListed runs too long. None of this is wrong in behaviour. It is just not what the formatter produces, so every formatter run rewrites these spots. The same holds for the sample-card list test, for CRecordingList::AddScanned, and for the icon-painting code with its single-line IconMinus, IconPlay, IconStop and IconDit bodies.

I want to apply the formatter across these files rather than hand-tune them. Hand edits would drift again, and mechanical output is what later runs will compare against. The include sort places "ListTestFiles.h" first, because an uppercase L sorts before a lowercase l. That means the test helper header now gets parsed before the list header. It probably still compiles as long as both headers are self-contained, but I should confirm that with a build. The vector re-wrap changes only line breaks, and the order of the seven names is unchanged. That matters, because the test compares against that order, except for the two same-second recordings that the comment allows in either order.

Nothing behavioural should move. The check is that the whole test suite builds and passes exactly as before. A second formatter run over these files should also leave them untouched, which confirms the output is stable. The multi-line shell command string in the sample-card fixture and the brace initialiser in AddScanned are only re-broken, and their contents stay the same. Any other file that still differs from the formatter's output probably needs the same treatment.